Tests and callers outside OrderListVC have no way to check what a passing pull-down answer or a passing load-more answer does to the order rows. Both handlers should be callable directly, so their effect on the rows can be tested without driving a real refresh.

Today handleLoad and handleMore sit in the private section of OrderListVC, next to settings_ and dataArray_. The only way to reach them is probably through the paged-list refresh flow that addRefreshHeaderAndFooter sets up. So a test that wants to see how a given answer Value changes the rows has to fake the whole pull-down or load-more cycle. I could add a friend test class or a test-only wrapper instead. Moving the two declarations into the public block, beside headView and footView, is simpler and shows that they are meant to be called. I'll add a short comment saying what each one does to the rows. Their signatures stay as they are, and nothing in this header changes their bodies.

A test should check a few things. handleLoad should replace the rows in dataArray_ with those from the answer. handleMore should append rows and return the core::PagedList::More value that matches whether more pages exist. I still need to check the other callers and the tests for anything that relies on these being private.